Several sources no longer match the project's clang-format style. In the MariaDB demo service, the connect call in `killQuery`, the lambdas in `watchOf` (including the empty `[] { }`) and the `executeDirect` definition are wrapped differently from what the formatter now produces. Similar drift exists in other sources and tests. Please bring these files back in line with the formatter without changing behaviour, so that a format check passes and future diffs carry no unrelated whitespace noise.

Right now `killQuery` breaks the `mysql_real_connect` argument list after its sixth argument and puts the socket on a continuation line. `watchOf` writes the empty watch as `[] { }`, and it stacks each capture of the kill lambda on its own line, aligned under the opening bracket. The out-of-line `executeDirect` definition at the start of the anonymous namespace splits its parameters over two lines after `nonQuery`. The formatter wants something else. Where the arguments of a call or the parameters of a function fit on one continuation line, it breaks straight after the opening parenthesis and keeps them together. It packs lambda captures onto as few lines as possible. It writes an empty lambda body as `{}`.

I will only move whitespace and line breaks. Every token, capture, argument order and the `KILL QUERY` text stay exactly as they are, so the object code should be identical. The alternative would be to loosen the style configuration so it accepts the old wrapping. I am not doing that, because the other sources in this change are being reflowed to the same rules. Those include the SQLite catalogue page, the diff helper, and the PCRE2 compile and match calls. Fixing the code keeps the tree consistent with one configuration. The earlier `executeDirect` declaration, just after `watchOf`, keeps its present wrapping. It probably needs a look to confirm that the formatter accepts its full form as it stands.

Since nothing behavioural changes, running the formatter in check mode over the touched files should report nothing. A normal build should succeed, and the existing tests for query cancellation and direct execution should pass unchanged.